The reply parser's tests cover blocks missing payload bytes, but not frames cut off earlier. Nothing pins down what happens when a block arrives with only part of its length field, or when a no-series reply stops after its three header bytes. Both cases need fixed expectations.

The data-driven rows feed raw bytes and two booleans to the parser check. A header followed by "000004" and only "ab" gives false/true, and the full "abcd" gives true/false. The no-series block with "000000" and the garbage length "xyzxyz" both give true/false. The shortest inputs tested still carry all six length characters, so a frame that ends inside or before the length field is not covered. An off-by-a-few bound check there would go unnoticed.

I am adding two rows. The first is the block header with just "00" of its length, five bytes in all, expected false/true, like the block missing payload. The second is the bare "\x0e\x03\x00", expected false/false. The second literal contains a zero byte, so I pass the length to QByteArray explicitly for both. I still need to check that the parser code gives these results, not only the test.